In the host's virtual stepper, a button pressed and released before any firmware tick samples it is lost: the release clears the bit at once. The window already keeps a press down until a tick has seen it, and scripted automation taps should follow the same rule so they still count as one press.

Right now VirtualStepper::set_key checks the button range itself and calls key_host_press or key_host_release on the bit, so key_input_mask changes at once. A script with "press 3" and then "release 3" a few milliseconds later, both before the next 10 ms tick, clears bit 0x04 before sys_tick ever reads it, and the firmware never sees the press. The window's path already follows a rule where the release waits for a sampling tick (host_keys.h). I'd rather route the stepper through that same code than copy the rule into it. So set_key forwards to host_key_set. The constructor resets that state. run_until brackets each sys_tick with host_keys_before_tick and host_keys_after_tick.

The existing KeyEngine level test has to change. After setting 5 and releasing 3 with no tick in between, the mask is 0x14. It becomes 0x10 only once the before and after tick hooks run. Out-of-range button 6 should still leave the mask alone. I'll also add a run test: press at 2101, release at 2105. The mask is still 0x04 at 2105 and 0 by 2110, and the last PWRB1 command shows INSIDE LIGHTS on.